Several window tests each carry their own copy of a small table-plus-loop that checks every control's kind and geometry. The About window test is one of them, and so are the feedback and start window tests. The copies have already drifted apart. Some check only kind and the four coordinates. The start window version also checks the widget's geometry and which widget hosts it, and it uses a scoped trace instead of streaming the name into each expectation. I want the About window layout check to use one shared way of stating "these controls sit here", so that every window test checks placement the same way and new window tests don't have to paste the loop again.

Right now the About test defines a local Place struct with name, kind, left, top, width and height. It then walks an array of seven entries: the logo, the title, the version, the two splitter rules, the contact label and the certificate button. For each entry it fetches w.control(name) and compares kind and the four numbers, tagging each failure with the name. The start window test has a richer Place that includes a parent name, and its loop also compares widget()->geometry() and parentWidget() against either the named parent's widget or the window's client. So the two tests judge "in place" differently, and the About test never confirms that the underlying widget really sits where the control claims it does.

I'll move the richer check into a shared test-support header and have the About test pass it the window and a braced list of places. That is better than keeping the simple loop here, because the stricter version is the one worth having everywhere. I'll use the parent-aware entry shape. None of the About controls sits inside a container, so each entry gets an empty parent string, which the start window logic treats as "hosted by the client". That is the one edge case to get right: the helper has to resolve "" to the window's client and not try to look up a control named "". The window is passed by reference, so the start window test can pass *s and the About and feedback tests can pass w directly. The feedback and start window tests move to the same helper with the same include.

The expected numbers and kinds stay exactly as they are. What the test pins down afterwards is slightly stronger than before: each About control must still have the listed kind and rectangle. It should probably also have matching widget geometry and the client as its parent widget. I still need to confirm that the About window's widgets are parented to its client, or the new check will fail there.